The chat log is checked by name before it is opened, so the file that passed the check and the file that gets written are not guaranteed to be the same one. Something else can be put at that name in between: a link, a FIFO or a folder. When an oversized log is moved aside, its mode is also narrowed by name after the rename rather than on the file that was open. The log should only ever be written if it is a plain file. A log that is rotated should get 0600 on the file itself. Refusals should still be reported with a clear reason.

Today `log_start` calls `lstat` on the path. It refuses anything that is not a regular file, giving `EISDIR` for a folder and `EINVAL` otherwise. It rotates when `st_size` plus the header length would pass `CHAT_LOG_MAX`. Only after that does it call `file_open_private(path, "a")`, seek to the end and take the size from `ftell`. `log_rotate` calls `fchmod` on `s.log` only if a stream is open, and in this path none is. So the 0600 comes from `fchmodat` on the renamed name with `AT_SYMLINK_NOFOLLOW`. That acts on whatever is at the name after the rename, and I would not count on every system supporting that flag for a mode change. Both the check and the chmod are done by name, which is the root of the problem.

I want to open first and decide everything from the open stream. `file_open_private` has to be the one place that refuses a link, FIFO or folder, and it has to give the reason back. I plan to give it a string out-parameter. That change lives in another file, and I still need to check that it opens without following a link, fstat-checks for a regular file, and does not block on a FIFO. Its other callers need updating too. If `why` comes back empty I fall back to `strerror(errno)`.

The size now comes from seeking on the open stream. If that size is above zero and the size plus the header would pass the cap, I call `log_rotate`. Because `s.log` is open at that point, its `fchmod` narrows the very file being moved, so the `fchmodat` call and the `<fcntl.h>` include can go. `log_rotate` closes the stream, and I am assuming `log_close` clears `s.log`, which I should confirm. A second pass then opens a fresh file at the name. I bound the loop at two attempts and only go around while `s.log` is null, so it cannot spin.

The `s.log_size > 0` guard matters. An empty or newly created file is never rotated, even if the header alone were larger than the cap, so the second pass normally just writes. If the second open still finds an oversized file, it would rotate again and leave `s.log` null, and the function then returns without a header. After the loop, the header is written, and `s.log_size` grows by the header length only if `fputs` succeeds.

Tests should cover several cases. A link, a FIFO and a folder at the path are each reported and left untouched, and the FIFO must not block. A log near the cap is moved to the older name with mode 0600, and a new log starts with the header. An empty existing log is not rotated. `s.log_size` should match the real file length after the header is written.